The payload list in the SetupRig test fixture has all its type/id pairs packed onto a few wrapped lines, so it does not match the layout our formatter produces. Each pair should sit on its own aligned line, making the list easy to scan and review.

In SetupRig, a range-for walks a std::vector of (type, id) pairs. It covers the DRIVER, SERVICE, APP, UNINSTALL and WINDOWPATCH entries with ids from 102 to 112, and for each one it calls payload.Put with a "payload <id>" string. Right now the initializer list is broken across two continuation lines, with several pairs crammed onto each. That does not match the one-element-per-line layout the formatter chooses for this braced list, so the code drifts from what the formatter produces. It also makes it hard to see at a glance which ids are in the list.

I only need to change the layout. I will start the braced list right after the vector type and put each pair on its own line, aligned under the first one. I am keeping the pairs, their order and the loop body exactly as they are, so the payloads are set up the same way. Because behaviour does not change, no new test is needed. The existing tests that use this fixture should keep passing unchanged.